The written working copies the field's long numbers into every step, such as fifteen-digit values and long repeating decimals that a pupil cannot reasonably copy or check by hand. Intermediate numbers should be written with only as many digits as a pupil can manage, unless they are already short. A short quotient should also be shown as its fraction. Separately, stripping the brackets from a number that ends a line breaks a text like "(a) · (b)" into "a) · (b". That text should keep both pairs of brackets.

Today, `unbracketed` strips any text that starts with "(" and ends with ")", without checking that the two belong together. For "(a) · (b)" that produces unbalanced brackets. I will track the depth while scanning every character except the last. If the depth returns to zero before the end, the first bracket has closed early and the text is returned unchanged. "(−2)" and "((a))" still lose their outer pair, so the header comment needs rewording to match.

For the working, the other files round intermediate values to a number of significant digits a pupil copies. This file needs two predicates that the rounding code can call, so both must be declared in the header.

The first, `isShort`, uses `decimalOf` with a period limit of 0, so only finite decimals qualify. A value is short if its significant digits fit within `mostDigits`. It is also short if it lies below the exponent threshold and has at most `kFewDecimals` decimals; 2 947 592,27 is short at any length.

The second, `shortFraction`, writes numerator/denominator when each has at most four digits. The numerator's length excludes its minus sign, so the numerator of −7/12 counts one digit, not two. An integer would come out as "n/1", so the caller should probably ask for a fraction only where the decimal is not already short. That still needs a look.

The fifteen in `kLargestPlain` now lives in the header as `kExponentFrom`, so the field's E threshold and this file cannot drift apart.

Tests should pin down the following cases:
- `unbracketed` on "(a) · (b)", "(−2)" and "((a))".
- `isShort` at exactly `mostDigits` digits and at one more digit.
- `isShort` on a large value with two decimals.
- `isShort` on a repeating decimal, which must not count as short.
- `shortFraction` on 9999/9999, 10000/3 and a negative numerator.